The HTTPS bridge tests carry a small helper, `storyHas`, that is used only to check that the failure story mentions an expected reason. It is a second way of reading the same story the tests already print on failure. The test file should shed this extra helper and check the reason directly against the printed story, so there is one place that reads the story.

Right now the file has two helpers over `threadState().failures.story()`. `story()` joins every line with a newline for diagnostic output. `storyHas(part)` walks the same lines and reports whether any line contains `part`. `storyHas` is called in exactly two places. One is the certificate case in `OnlyAVerifiedServerAndAnAcceptedClientCertificateFindThe…` and the other is `EveryFaultIsAFailedAttemptWithinTheCallBound`. Both call sites already stream `story()` into the failure message, so when a check fails the story gets walked twice. I'll drop `storyHas` and write `EXPECT_NE(story().find(c.reason), std::string::npos)`. This keeps the dependency on `std::string` only. As a side benefit, gtest then prints both operands when the check fails, instead of a bare true/false.

There is one semantic edge to check. `story()` joins the lines with `\n`, so a substring search over the joined text could match across a line boundary where the per-line search would not. The reasons the tests look for are probably short phrases that have no newline in them. If so, a match can only fall inside one line and the result is the same as before. An empty reason would match in both forms unless the story has no lines. No other callers of `storyHas` should remain in this file once these two are replaced. The tests themselves are the verification: both cases still have to pass with the same expectations.